The shadow-map lookups (nearest and bilinear) do integer index arithmetic on every SIMD lane, including lanes that skip the lookup and are forced to read texel 0. In those lanes the texel coordinates can be arbitrary, for example when the projected position is far outside the map or not a number, so multiplying the row by the texture width and adding the column can overflow signed integers before the lane is masked off. I want the index computation to stay well defined for every lane, so shadow sampling is free of overflow whatever the inputs, with results unchanged.

Today ShadowNearest clamps ix and iy only from above against width and height, then computes iy * t.width + ix and masks the finished index with ~lit so that lanes needing no lookup read texel 0. ShadowBilinear does the same in DepthPair: the caller passes y0 * t.width as the row, and DepthPair forms (row + x0) & keep before doubling it for the gather. In both places the mask is applied after the multiply and add. For lit lanes the coordinates come from whatever x and y were, so they are not bounded, and the products and sums on them are signed integer arithmetic that can overflow. Masking the result afterwards hides the value but not the overflow itself.

The fix is to mask the coordinates before any arithmetic touches them. In ShadowNearest I apply ~lit to iy and ix individually, then form (iy & ~lit) * t.width + (ix & ~lit). Lit lanes then compute 0 * width + 0, the same texel 0 as before, and unlit lanes are untouched because the mask is all ones there. In ShadowBilinear I mask x0, x1, y0 and y1 with keep right after ShadowAxis, so both row computations and both additions operate on zeros in lit lanes. DepthPair then no longer needs the keep argument, so I drop it from its signature and both calls; it probably has no other callers, but that is worth a quick check.

Masking x1 as well as x0 matters: DepthPair compares x1 == x0 to decide whether the second depth is the upper half of the pair or a copy of the first. With both zeroed in lit lanes the comparison is true and the lane reads only texel 0's depth, and anything it computes is discarded by the final Select on lit anyway. fx and fy are left as they are since they feed only float weights.

A test should sample with coordinates that make lit lanes carry huge or NaN-derived integers, ideally under an undefined-behaviour sanitizer, and check that no overflow is reported and that the shadow factors equal those from the current code for all lanes, lit lanes returning 1.